CreateFileW in the Windows-API compatibility layer refuses a folder, but it accepts anything else at the path. A named pipe (FIFO) or a device such as /dev/null gets opened like a file. A pipe is worse: opening it blocks until some writer shows up, so a caller reading a file can hang indefinitely. CreateFileW should open regular files only and fail at once with ERROR_ACCESS_DENIED for a folder, pipe or device. The file test should cover these cases.

Today CreateFileW stats the path and rejects only S_ISDIR, then calls open with the caller's flags. For a FIFO, open waits for the other end, and for /dev/null it succeeds. I'll change the pre-check to reject anything that is not S_ISREG and add O_NONBLOCK to open, so that a pipe appearing between the stat and the open can't block. O_NONBLOCK has no effect on a regular file. After open I'll also fstat the descriptor and close it if it is not a regular file, because the path may have been swapped after the first look. Dropping the pre-stat and relying on fstat alone would be simpler, but then an open with CREATE_ALWAYS could truncate or touch something before the type check. The pre-stat probably remains worthwhile for that.

The header comment needs to say that only regular files open. In the file test I want rows for a FIFO with OPEN_EXISTING and with CREATE_ALWAYS, and for /dev/null, all expecting ERROR_ACCESS_DENIED. One catch: if the fix is absent, the pipe rows would hang the test instead of failing it. So I'll open the FIFO O_RDWR | O_NONBLOCK myself beforehand, which gives it both ends and means no open of it ever waits. I'll close that descriptor after the loop. The test then asserts on the error rather than on timing, and it needs fcntl.h, sys/stat.h and unistd.h.